The config module's window registration makes only the layout editor (Form3), the storehouse records (Form10) and the plan positions (FrmWZ) reachable through the shared openers. The splitter table (password target 10) with its serial numbers, and the grain records windows, are ported but cannot be opened. The password window, the main window and the measurement window need to reach them. The goal is for each of these to open as a modal window and unload cleanly, the same way the existing config windows do.

Today registerConfigWindows only wires three windows. For each one there is an ORVA_WINDOW_SLOT in the forms namespace, a matching ORVA_WINDOW_ACCESSORS in the header, and a registerModal call that pairs a WindowId with a lambda returning the form and its unload function. The new windows are Form4, Form13, FrmCk, FormLQXX and FormLChuCang. They are backed by the splitter table and grain record logic, meaning the splitter rows and line rule, and the GrainInfo/GrainInfoHS operations. None of them has a slot or a registration yet, so openers() cannot reach them.

I follow the existing pattern for all five, with no different mechanism. I include each window's header, add a slot next to the existing ones, and forward-declare the classes in the header with an accessor each. Then I add one registerModal per window, using forms::X() and forms::unloadX, all as modal like the current three. The header comment that lists what the registration makes available needs rewriting to mention the splitter table as password target 10, the grain records, and the main window as a caller. I am assuming WindowId already has these enumerators, or gets them alongside. That needs checking, along with the fact that the main window actually opens some of these through openers().

Order inside the registration does not matter functionally. I keep FrmWZ last only for readability. A test should cover that after registerConfigWindows each new WindowId opens the expected modal form and that unloading it releases the slot. The underlying grain and splitter logic already has its own tests against a station fixture, so registration tests can stay thin.